A receiver blocked in a timed or cancellable receive on a channel can be woken by a send and then give up before it gets the value. This happens when another thread takes that value in the short window before the receiver holds its lock again. The receive then reports the channel as closed or empty even though it was never closed and no deadline had passed. A preview loop fed on a newest-replaces-older basis ended this way. A woken waiter that finds its condition gone should keep waiting until it is ready, cancelled, or out of time.

Today WaitUntil checks ready(), cancellation and a non-positive timeout up front. It then drops the lock, registers an OnDone callback and, if there is a timeout, an AfterFunc timer. Both only set a flag and notify under the caller's mutex. It retakes the lock and loops on cv.wait until ready() holds or a flag is set. Then it releases the lock again to Stop the timer and Reset the registration, since those may wait for callbacks that need the mutex. It retakes the lock and returns. The Ready result is decided before that final unlock. Anything that runs while the lock is free can undo it, and the caller is never told. A competing TryRecv can take the one value, and the caller then finds an empty queue after a Ready.

The fix is to re-check ready() after the lock is back. If it no longer holds, and the context is not done and the deadline has not passed, I go around and wait again. Because the timer is torn down each round, a fresh one must be armed for each pass. So I turn the relative timeout into an absolute deadline from clock.Now() once, before the loop. Each pass arms AfterFunc with the remaining time, deadline minus Now, cast to Duration. Re-arming with the original timeout would stretch the wait. The registration and flags are also made fresh per pass, because the old flag pair belongs to a wake lambda that has been unregistered. I keep the unlock-to-tear-down order. Holding the lock through Stop would deadlock against a firing callback.

There are edge cases. Cancelled or Timeout results return as they are, and only a lost Ready loops. Before looping, ctx.Done() and a passed deadline are checked. That way a race with cancellation still reports Cancelled rather than arming a timer with a zero or negative duration. I'm not certain how AfterFunc treats a negative duration, so that case is probably best avoided this way. A Ready that still holds returns at once, just as before.

The test needs a clock whose timer Stop blocks on a gate. That holds the woken receiver between waking and retaking its lock. Meanwhile the test calls TryRecv and takes the value, then opens the gate. The receiver should arm a second timer rather than return. A later TrySend(2) should then be received. The test should pin down that the receiver reports 2, not an empty result.